Saving a scan to a file, and loading one back, does more allocating and copying than it needs to. Before writing, the save copies every hit out of the live hit table into a separate list. On load, each MFT name gets its own heap buffers, and the kept hits are re-sorted by start sector even when they are already in order. With large scans this wastes memory and time. I want saves and loads to produce the same file and the same loaded result as now, with less copying, fewer allocations and no needless sort.

Today WriteScanSaveFile calls CollectHits(hits, false, false) to build a std::vector<ScanHit>. Its comment calls these "copies that borrow the table's extra data". It then passes that vector to WriteScanHits. For a big scan that vector is a full second copy of the hit array, and its only use is to be walked twice: once to count the saved hit types, once to write them. The table is not changing during the save, because the scan threads are idle or waiting. So I can read ScanHitTable.buckets in place and skip the copy. The order becomes bucket order. That needs checking against whatever CollectHits produced before. The loader, FitLoadedScanToDisk, sorts by start anyway, so order on disk probably does not matter for correctness.

I don't want two copies of the count, progress and stop-check logic, one for a vector and one for the bucket table. So I'll factor the body of WriteScanHits into a template that takes a "walk" callable. The walk calls a sink for each hit, stops when the sink returns false, and reports whether it finished. The count pass always returns true. The write pass returns false when the job is stopped or a write fails, and the result becomes 0 or 1. WriteScanHits keeps its signature and wraps the vector. A new internal helper wraps the table and skips null buckets. Behaviour has to match the old code: the count is written first, unsaved types are skipped without counting toward progress, and progress is posted every kProgressEvery hits and once at the end of a full pass. One subtle point: the count comes from a first pass and the hits from a second pass over the same live table. That is only consistent because nothing mutates the table in between. The comment has to say so.

On the read side, GetMftSummary allocates two vectors for every name, one for the raw bytes and one for the char16_t units. Names are nearly always short. So I'll use stack arrays, 512 bytes and 256 units, and fall back to vectors only when nameLength is over 256. The exact bound matters: 256 units means 512 raw bytes, so a nameLength of exactly 256 must fit the stack arrays. The read size is size_t{nameLength} * 2 in both paths, and the decode loop runs to nameLength. CopyNameSanitized then takes the raw pointer instead of units.data().

In FitLoadedScanToDisk, the stable_sort by start runs every time. Files written from a vector that is already in start order load already sorted, so checking with std::is_sorted first avoids an O(n log n) pass. It costs only a linear scan when the input is unsorted. Files written in bucket order may not come out sorted, and then the sort still runs. Stability is kept either way, because an already-sorted range is unchanged by a stable sort.

I also need to check that nothing else depended on the vector WriteScanSaveFile built. I should see whether CollectHits is still used elsewhere, and whether any header fields assumed the hits were collected before the header was written.

Tests should save a table with mixed saved and unsaved hit types, load it back, and confirm the same set of hits in start order. They should stop the job mid-save and expect a 0 return. For MFT names they should round-trip names of length 1, 256 and 257 to cover both buffer paths, and confirm that a truncated name read still fails cleanly. Loading an already-sorted and an unsorted hit list should both end sorted by start, with equal starts kept in their original order.